When the program starts, the data editor window reads the whole stock-vehicle store from the dane folder synchronously in its constructor. Start-up is held up until that read finishes. The program should come up without waiting for the store. The parts that need it (the installer, vehicle-type lookup, the stock list and its search) should get it when they first use it. If they ask before it is ready, they should wait with the windows still painted. A read error should still be shown, and the editor should then carry on without the store.

Right now the constructor calls TMagazynDanych::Wczytaj(dane), sets maMagazyn and builds the list, all before it returns. The main window then checks MaMagazyn() once, in UstawOkna. It hands formInstaluj a raw pointer and gives the vehicles page a type lookup only if the store loaded. That check is the reason everything is eager. I'm going to start the read with std::async on a worker thread. The std::future<TMagazynDanych> is kept as a member, and the worker queues a ZaczekajNaMagazyn call back onto the GUI thread through invokeMethod. ZaczekajNaMagazyn takes the result with get(), catches the exception the future carries, calls PokazBlad and then fills the list. I'm not building a separate loader object with signals, because the future already carries both the value and the error.

MaMagazyn() and TypPojazdu() can no longer be const, since they may have to wait. If someone needs the store before it is ready, the wait runs inside a TZadanie that cannot be cancelled, so the windows keep painting. TZadanie probably spins an event loop. That means the queued call from the worker can arrive during the wait, and it must not call get() a second time. A czekanieNaMagazyn flag makes that re-entrant call return early. The wait is parented to the dialog when it is visible or has no parent, and to the parent window otherwise. The destructor waits on the future so the worker never outlives the `this` it captured. Magazyn() is only valid after MaMagazyn() has returned true, and its comment should say so.

The callers need changes too. UstawOkna stops checking the store up front. It passes formInstaluj a function returning the store or null, and it always sets the type lookup, which returns -1 when there is no store. TformInstaluj calls that function in showEvent and btnInstalujClick. PokazListe and SzukajPojazdu wait first. Tests should cover three things: a read failure still gives one error and no store, calling MaMagazyn early returns the loaded store and is not followed by a second get, and closing the window while the read is still running does not crash.